When a crash package cannot be written in full, because the disk fills partway, fills before the first byte, or the package file cannot be opened at all, the packaging step must produce no package. Nothing should be reported as final, no partial B.multipartmime file may be left in the prepared folder, and every file already in the report directory must stay in place so the next attempt can rebuild the package. A truncated package that looks final would send a corrupt report, and losing the source files would lose the crash.

The package test file already covers a missing key, an unwritable gzip and cancellation. Those checks confirm that a failed operation reports no finalPath and leaves no .multipartmime file in prepared. What they do not cover is a stream write that fails partway or at once, or an open that is refused. The packager probably has to check every write and the close, remove the partial output on any error, and leave the source report files alone until the package is complete. Where that code falls short I still need to look at the packager itself, but the test comes first.

To inject the faults I use the simulated platform's Faults facility. failStreamWriteAfter covers ENOSPC after 200 bytes and after 0 bytes, and fail("file.open", ...) covers EACCES. I put the three cases in one table-driven test, each under a SCOPED_TRACE. Before each case I reset the faults, arm the new one and record listing() of the report directory. After start() I check three things: finalPath is empty, prepared holds no B.multipartmime, and every path in the earlier listing still exists.

The 0-byte case matters because it is easy to get wrong. An empty file that opened cleanly could pass as a package if only the open were checked. At the end I reset the faults and run a fresh operation, which must now produce a final path. That shows the failed attempts left the directory fit for a retry, not just free of junk. The test needs the Faults header, cerrno for the error codes and functional for the case table.